The Qt test classes across the suite follow two naming schemes. Some, like the tray-app lamp colour test, are named Test<Thing>, while most unit tests, including the HTTP reply parser test, are named <Thing>Test. This makes tests harder to find and grep for, and the test names printed by QTest vary. All test classes should use the Test<Thing> prefix form.

The reply parser test currently declares HttpReplyParserTest, a QObject with three private slots: reads_data, reads and replyToHeadHasNoBody. The same name appears in each out-of-line definition and in QTEST_GUILESS_MAIN. Other tests in the tree already use the prefix form, for example TestLampColour, which is also being renamed to TestLampColor. I am settling on Test<Thing> everywhere and renaming the suffix-style classes to match: BridgeOperation, MD5String, BridgeURL, LampOrder, TextForm, LampTarget, and this one becomes TestHttpReplyParser. I am not renaming the prefix-style ones to the suffix form, because that would mean deciding against a convention that is already in use.

Only the class identifier changes. Slot names, data columns, the State metatype declaration and the test bodies stay as they are. The moc include keeps the name tst_httpreplyparser.moc, because it comes from the file name and not from the class. moc regenerates the meta-object, so the only visible difference is the class name QTest reports in its output. I still need to check whether any CI filters, scripts or expected-output files match on the old class names, and update them if so. No new test is needed. The existing data rows passing unchanged under the new name is the check.